A loop brought into the loop tuner is played at its own speed, so a loop that was made at another tempo drifts against the song. The person playing has to work out the bar count and the speed ratio by hand with the knobs. Many loop files already carry their tempo in the name, as in "beat_90bpm.wav". When the name gives a tempo, the tuner should fit the loop as it arrives. It should set the bar count from the loop's length and play the loop at the reference tempo, which is the song's tempo, or 120 BPM when no song is loaded.

The status line should say what was read and what is played. The speed readout should show only the speed, with the tempo reported in the status line instead. After someone moves the speed knobs, one action should put the fit back.

Today `Tuner::read` takes the knob values, an enabled flag and a tempo, and builds the speed readout from both the rate and that tempo. That is why the knob tests expect strings such as "1.00 126" and "2.00 60". The tempo is baked into a text that is really about the knobs. It also does nothing to bring a loop into time: the loop always arrives at rate 1, and the bar count shows whatever the knobs say. In the panel test, the plain "sine" loop shows "4" bars after being dragged there.

The need is an automatic fit for loops whose file name states their tempo. Once the tempo is known, the length of the loop in frames gives a bar count, and the ratio of reference tempo to loop tempo gives the rate. The reference is the song's tempo, or 120 with no song. The test pins the 90 BPM, 2-second case at one bar and a rate near 120/90. How the bar count rounds for lengths that are not whole bars still needs care. It should never come out below one bar, and a name like "bpm" with no number, or an absurd number, should leave the loop unfitted at its own speed.

I am taking the tempo out of `Tuner::read` entirely rather than passing the loop's tempo in as well. The speed readout becomes just the rate, "1.00" or "2.00", and the tempo story moves to the status line. The status line knows where the tempo came from, so it can say "Loop 90 BPM (from its name): 1 bar, played at 120 BPM." Keeping `read` free of tempo also keeps the pure knob tests simple. They no longer need a tempo argument. Their expected texts lose the trailing number.

After the speed knobs move, the status line should still report what the loop is "played at", recomputed from the new rate. A Fit button then restores the fitted bars and rate. The skin compiler needs a "fit" glyph for that button. I am drawing it as an arrow stretched between two bar lines. The panel's item list needs the matching item, and the skin layout has to place it. Those places still need a look when I wire it up.

The slider range in the song header also changes alongside. The fastest tempo is now capped at the song's tempo plus `kBLTempoWindow` as well as at 1.3 times the song's tempo. The range then matches the window described on both sides. I should check that the fitted "played at" tempo follows the song's own tempo and is not clamped by that slider.

The panel test should load "beat_90bpm.wav", a 88200-frame sine, and wait until `loopName` changes. It should then check the bars text "1", a render rate near 120/90, and the exact status string. Next it should turn the coarse speed knob and check that "played at" is still there, then press Fit and see the rate return. The close-and-reopen loop that follows should now expect 88200 loop frames, the "beat_90bpm" name and "1" bar. Because the earlier explicit Play click before closing goes away, the test should still find the loop active after closing. That should confirm the loaded and fitted loop keeps sounding.